Stroke scripts cannot flip the editor's grid overlay or tool-radius circle, the way the toolbar's Toggle Grid and Show Tool Radius buttons do. I want a script command for that, `toggle grid` or `toggle radius`, so scripted runs can cover those display settings and check that they are kept.

Today the script language has commands for tools, sizes, drags, zoom, locate and pan, but nothing for the two display buttons. A script therefore cannot reach showGrid or showToolRadius in the parameters. I'll add a Toggle kind that carries a small Display enum (Grid or ToolRadius) and takes exactly one word as its argument. I'm not reusing the existing Grid kind, because that one resizes the grid with across and down counts. The parser should reject a bare `toggle`, a second argument, and unknown words like `colour`, and the error should report the line number.

Both players have to handle the new kind. The scripted editor flips the matching uint8_t flag in params. The UI driver clicks ID_VIEW_TOGGLE_GRID or ID_VIEW_TOOL_RADIUS on the toolbar. The header comment that documents the commands also needs a line for it. The parse test should pin the kind and both display values, plus the three error cases. An editor test should check that the flags flip away from their defaults and that toggling the same flag twice restores it.